The skin size check covers the max-window pieces, the button sets and the album strips, but not the editor window's bitmap pieces. A skin whose editor bitmaps are too small gets through validation and only fails later. The editor pieces need the same up-front check.

Right now CheckSizes walks the button sets, then every Piece in kMaxPieces, then the compact and max album strips. Each one goes through CheckSize, except button set ids of 0, which are skipped, and the first failure returns false with error filled in. The editor pieces in kEditorPieces are never looked at, so an undersized editor bitmap is not caught here. I could copy the kMaxPieces loop for the editor table. But the strips loop already iterates over a braced list, so I'll follow that pattern with the two piece tables. The arrays probably have different lengths, so I wrap each in a std::span<const Piece> to give the initializer list one element type. That needs the span header.

The order stays as it is, max pieces first and then editor pieces, and reporting still stops at the first bad bitmap. I assume kEditorPieces is declared as a Piece array and visible in this file, but I should confirm that. A test should build a skin with one editor bitmap smaller than its declared width and height and expect CheckSizes to return false. A fully sized skin should still pass.